Loading a 16- or 32-bit BMP with bit-field masks currently reserves a buffer for a whole file row next to the picture. For 32-bit pixels that row is a third longer than the picture's own row, so wide pictures cost avoidable memory at the load's peak. Rows should be read in bounded pieces instead. The result must stay exactly the same: the same pixels, the same bottom-up order, and the same handling of files that end partway through a row. The read tests need cases wide enough to cover this.

Today the DIB reader sizes one row vector to the whole file row, clamped to what the stream still holds plus three bytes. It reads each row into that vector, zero-fills the tail and converts the pixels through the red, green and blue bit fields into the picture's three-byte row. I am replacing that with a buffer of at most 16 KiB. Each row is read piece by piece, each piece's pixels are converted into the output row straight away, and the reading stops as soon as a piece comes back short. I considered a streaming per-pixel read, but it would mean far more calls. Pieces of whole pixels keep the conversion loop simple, since 16 KiB divides by both 2 and 4.

The edge cases are at the piece boundary. A 32-bit row of 4097 pixels is 16388 bytes, which is one full piece plus a single pixel. Checking two such rows also confirms that bottom-up order survives. I put the row number into the red byte so that the top picture row must come from the second file row. For 16 bits, 8193 pixels make 16386 bytes of data. If I chop the last byte, the file ends inside the last pixel, in the row's second piece. That pixel must still be stored from its one low byte with a zero high byte, giving blue and no red, although by the pattern it would have had red. This proves that the missing bytes read as zeros and that a partial pixel counts.

In this file I only add these two read cases beside the existing ones. The trailing fields of the 16-bit case probably mark it as a short read. The other readers' piecewise work is tested elsewhere.